The video-store fuzz harness opens every input with a single fixed call, `Open_File(path, 0)`. That means it probably reaches only one of the store's opening paths. Inputs should get through whichever open route applies, so that the fuzzer covers more of the file handling.

Today `Exercise` calls `store.Open_File(path, 0)` and returns early if that fails. It then reads up to 64 frames with `Read_RGB_sample` and draws into a `fuzz::Surface`. The second argument is hard-coded to 0, so the harness probably drives only one kind of open. Any file that the store would accept through another route or mode gets rejected before the frame-reading code runs. That leaves parsing paths unfuzzed.

I don't want to add open logic inline in this harness. Other harnesses are likely to need the same behaviour, so I'm putting it in a shared `Store_file_seam` header with an `Open_Any(store, path)` helper. The early return and the frame loop stay the same. I still need to check that the helper returns a bool, that it leaves the handler in a consistent state when one attempt fails before the next is tried, and that retries don't leak open handles. A test should pin down that a file accepted only by the non-default path now reaches frame reading.